The accelerator test only checks that each key string in the table maps to its command. It never checks that the string is one key Qt actually parses and writes back the same way. A mistyped or multi-chord string could slip through. Shift+Insert for paste also has no coverage. I want the test to catch bad key strings and to confirm Shift+Insert pastes.

Today the loop over qv::BuildAccelerators() builds a QKeySequence from each strKey and checks that frame->AcceleratorCommand returns nId. The frame probably builds its shortcut map from the same strings. If a string were misspelled, or parsed into several chords, both sides could drift the same way and the lookup would still match. So that check proves less than it seems. I add two checks for each entry. First, key.count() must be 1, so each string is a single key combination. Second, key.toString() must equal strKey, so the table uses Qt's own canonical portable spelling. That second check is strict: any entry not written in Qt's portable form will fail it. I still need to confirm the table meets that.

Next, I check Shift+Insert separately. I build it from Qt::SHIFT | Qt::Key_Insert, not from a string, so the test does not depend on how the table spells it. It should resolve to ID_EDIT_PASTE. The existing checks that the edit commands carry two shortcuts each stay as they are.